Every benchmark program repeats the same setup: generate a large diary, or reuse one given on the command line, then copy it into the temporary working place, and report progress or failure. Benchmarks should share this preparation so that they all behave alike and new ones stay short.

Right now main in this entry-walk benchmark prepares its diary inline. If no source is given, it generates one at keep, or at the temporary diary path when keep is empty. It times that with timeMs and reports "generation failed" when no file appears. It then copies source to diary unless they are the same path. Other benchmarks probably carry a copy of this block, so I'm moving it into LargeDiaryGenerator as a static prepare. It takes the diary path, options, source, keep and a QTextStream, and returns false on failure. main then just returns 1 when prepare fails.

The generator file has no timeMs helper, so prepare times with a QElapsedTimer and needs QFileInfo. The header only forward-declares QTextStream. Keeping the caller's source untouched, with a local copy for the path actually used, avoids surprising callers. Success is still judged by whether the file exists, not by what generate returns, same as before. Other benchmarks with the same block still need a look. A test should cover three cases: generation into diary, generation into keep followed by a copy, and a missing source reporting "cannot copy".